The "Actual:" note under the base address field shows the address the hardware will really use. Screen reader users never hear it. The field should carry that note as its accessible description, and the description should stay current as the user types.

In nameControls the form gives names and buddies to combos and labels. BaseEdit has no description, so BaseLabelFeedback's "Actual:" text exists only on screen. A label buddy would not help here, because the field's name comes from a different label. The note belongs in the accessible description instead. I connect to BaseEdit's textChanged and copy BaseLabelFeedback->text() into setAccessibleDescription. I also set it once at startup so the first reading is right. The order of connections matters. The existing change handler that rewrites the feedback label is probably connected before nameControls runs, so when my slot fires the label is already updated. I should check that ordering rather than assume it.

A test should type an address that gets rounded, "2A8", and confirm the feedback mentions "2A0". It should then check that the field's Description equals the label text. It should do this again after a second edit.